The command-line tool can create, dump and print channel files, but it cannot talk to a radio. Users need to find the serial port, read the radio into a channel file, write a file into the radio and check the radio against a file, all without the editor.

Today the kVerbs table lists only new, dump and print. Where the radio verbs belong there is just a placeholder comment, so the dispatcher has nothing to run for radio work. The transfer machinery exists: RadioProtocol runs over QtSerialLink. The CLI needs thin verbs around it. These are ports, read, write and verify, each with a one-line description for the help listing. They go before print, and unlike print none of them takes the trailing true flag. The handlers cmdPorts, cmdRead, cmdWrite and cmdVerify need declarations in Verbs.h. They share option parsing (--port, --retries), a runTransfer helper and a mapping from TransferOutcome to exit codes.

Driving the link from a script exposes a clear() problem. clear() always flushed both directions, which on a pseudo-terminal discards bytes the peer has not read yet. It should flush output only after a failed write or while bytes are still queued. Tests should check that the help lists the new verbs, that bad --retries values are rejected, and that each transfer outcome maps to its exit code.